Animation makes the window noticeably expensive to repaint. Pumps, the boiler and the lumps blink, pipe lines and labels sit beside them, and every 50 ms frame repaints whatever changed at a cost far out of proportion to the few pixels that actually differ. The repaint path needs to become much cheaper so that a second of animation costs a small fraction of what it does now. What appears on screen must not change: the same pixels for ellipses, borders, square-capped pipe lines, clipped label text and frames. A benchmark that times a second of animated repaints should track the gain.

Today paintSheet sets the damaged region as the clip, fills each of its rectangles pink, and then walks every windowless element, painting any visible one whose pixel box meets the region, and then every frame. Everything is painted from scratch each time. fillEllipse issues one fillRect per pixel row, and strokeEllipse one or two. Rectangle borders and all lines go through a QPen. paintLabel saves the painter, clips, sets the font and pen, and draws each text line again. paintFrame refills its box and repaints every child shape under a save and restore.

I think the main cost is the clip region. A frame's damage usually arrives as dozens of small boxes, and with a clip made of many rectangles the raster engine has to walk all of them for each fill and blit. With a plain rectangle it handles only the overlap. So I will loop over the rectangles, clipping to one at a time. That means an element crossing several rectangles is painted several times, so I will first join neighbouring rectangles whenever their union paints at most kWaste (1024) extra pixels. The extra pixels do no harm, because the pink background and every element under them are repainted too. A free function, joinedRects, keeps that logic testable on its own. I will also split the per-kind switch into isVisible and paintElement so the loop stays short, and turn clipping off at the end.

The second cost is redrawing things whose look hardly changes. Curved figures blink between only two or three looks, so paintShape will draw each look once into a premultiplied sprite and blit it. The sprite is grown by half the border width plus two pixels so the stroke is not cut off, and it is keyed on fill colour (only when fillStyle is 0), fill style, border style, size and device pixel ratio. Rectangles skip the sprite: they are cheap enough as fills. Frames will keep an RGB32 surface of their children, rebuilt when the size or ratio changes. This works because every child sits a whole number of pixels from its frame, so the surface looks the same wherever the frame moves. Labels will blit an image from their TextLayout. Shape::sprite, Frame::surface and TextLayout::image belong to other files, and I still need to check that each cache is cleared when a child, caption, font or colour changes. I also need to check that the sprite key covers every property the blinking shapes actually vary, including border colour.

For the primitives that stay uncached, ellipse rows will be collected into a vector and drawn with a single drawRects call. strokeEllipse will also stop emitting empty or negative spans on either side of the inner ellipse. A rectangle border becomes four fills, and a horizontal or vertical line becomes one filled band that includes its square caps. Both use bandStart, which centres a width-wide band on a pixel edge and puts the odd pixel right or below. Diagonal lines keep the pen.

The edge cases are mostly about parity. Width 1 and odd widths must land on the same pixels the square-joined, square-capped pen produced. Zero-length lines, where both coordinates match, fall into the band branch and should give a width-by-width square. Device pixel ratios other than 1 must size the sprites and surfaces correctly.

Tests should compare pixels from the new path against the pen-drawn originals for rectangle borders and straight lines at several widths. They should check that a region split into many rectangles renders the same as one painted whole, and that joinedRects merges within the waste limit and keeps far-apart boxes separate. Alongside them goes a benchmark, oneSecondAnimated, that advances the clock 50 ms twenty times and repaints the accumulated damage each time.